The codebase still uses the leftover naming style: PascalCase free functions and members (LoadDeviceFonts, DefaultThemeColors, settings.TodayText, doc.ThemeType, screen.DoScreenMain) and unclear names like LEADTheme/LEADLandscape for the rendered previews. These clash with Qt conventions and hide what things are. Rename them to consistent, descriptive camelCase across the project, with no change in behaviour, and keep the golden screen test compiling and passing.

The golden test builds an AppSettings and a ThemeDocument, sets TodayText, Name1 to Name3, Colours.Colors, ThemeType and Wm5Theme, and then drives DeviceScreen through LoadDefault and DoScreenMain. It compares LEADLandscape or LEADTheme against a stored picture. The project-wide rename touches every one of these. DeviceScreen's canvases now have names that say what they hold (m_portraitCanvas, m_layer and so on). Free functions like DefaultThemeColors and LoadDeviceFonts become camelCase. AppSettings and ThemeDocument fields move to lower camelCase. So this test has to follow along, or it stops compiling.

I name the public preview images landscapeScreen and portraitScreen, because that is what they are. LoadDefault becomes showDefaultScreen and DoScreenMain becomes drawScreen. I'm not adding any compatibility aliases. Keeping the old names would only let the mixed style linger, and every caller is inside the project: this test, the benchmark and the command-line build tool. Those callers need the same edits. The benchmark function name BM_DoScreenMain can stay, since it is only a label.

The test itself pins down the important part. Rendering must stay pixel-identical within the existing tolerance, and the prompt must report no messages. Nothing about the fixed clock, the locale or the expected images should change.